The driver host's summary says nothing of what the driver itself counted (buffer underruns, USB I/O and data errors), so a run that dropped out can look clean. When the device's rate changes mid-capture, the capture file starts over and the earlier audio is lost without a word at the time. Input that ends from a file or /dev/null leaves the host running, and a last line without a newline is ignored. "capture" with no file gives a confusing message, and a failed capture does not say why. The host should report all of these, and the end of input should quit.

Today `run` polls the signal fd, the wake eventfd, stdin and the listeners with an infinite timeout, so it only does work when something arrives. Nothing reads the driver's own counters, and nothing notices when the model's capture restarts because the rate changed. The summary can only say whether the file was written. I want the host to look at the driver and the capture regularly, without waiting for input. So I'll give the loop a deadline. `kWatchInterval` is 250 ms. On each pass, if `nextWatch` is due, `watch` reads the counters through `counters.read(device.interfacePaths())` and checks the capture status. The poll timeout is the time left until the next watch, never less than 1 ms, so the loop cannot spin on a zero timeout. A separate timer thread would also work, but the device and the capture are touched only from this loop, so a timeout keeps everything on one thread.

For the restart message I keep `m_captureRestartsSaid`. When the status shows an active capture whose `restarts` count is above it, I say the line from `captureRestartLine` once and remember the count. Each new capture starts its own count in the model, so `captureCommand` resets this member to zero. Otherwise the next capture's first restart would go unsaid.

Unplugging needs care. The counters hold handles on the device's interfaces, and the device only goes once every handle has closed. So on "unplug" I read the counters one last time and then release them before calling `device.unplug()`. This keeps what the old device counted, and the next device counts from zero. For the same reason, `serve` does the same after `run` returns, before `closeAll` and `removeAll`, and fills the report's driver counts from it. The report now carries the whole capture status in place of separate path, written and failed fields, and the exit code reads `capture.failed`. Those changes belong to other files but must move together with this one. This means `command`, `readCommands` and `run` all take the `DriverCounters`.

The capture command gets its own function. Matching only "capture " meant a bare "capture" fell through to "unknown command", and since the line is trimmed first, "capture " with nothing after it did the same. Now it reaches `captureCommand`, which asks for a file name when the path is empty. The rest stays as before: the capture being replaced is stopped, and if writing it fails that is said at once and marks `m_bCaptureFailed`. If the new file cannot be made, the failure message adds `strerror` of the status's error, so an unwritable path explains itself.

End of input used to be split. For a tty, pipe or socket it quit, while a file or /dev/null just stopped being read. The second case leaves a host that only a signal ends, which surprises anyone scripting commands from a file. The `fstat` test goes away, along with the need for `<sys/stat.h>`, and EOF always quits. Before that, any partial last line in `m_pendingInput` is run as a command. If that line is itself quit, `command` returns true and no extra message is said. Otherwise the host says "quitting at the end of the input". Either way the loop ends.

Tests should cover these cases. Commands from /dev/null or from a file without a final newline should run the last line and then quit. A bare "capture" should say that a file name is needed. A capture to a path in a missing directory should give the errno text. A rate change during a capture should produce exactly one restart line per restart, and a new capture should begin counting from zero again. The summary should list underruns, I/O errors and data errors, including counts from a device that was unplugged before the end.